The fault test that fills a file to its size limit counts error lines in captured stderr with a hand-written search loop. Neighbouring tests repeat similar boilerplate. I want these assertions to be short and readable, with the same strictness and the same failure output.

In FileSizeLimitFailsWritesPartWayThrough, the test builds the text "Error in write to logfile " + path + ": " and walks r.err with find, moving forward from at + 1 after each hit. It then compares the count with 500 - complete + 1 and prints r.err.substr(0, 300) on failure. That is six lines of plumbing around one fact. I'll replace it with a single count_of(haystack, needle) call inside the EXPECT_EQ and keep the same expected value and the same streamed message. Whether count_of already sits in a shared test helper, or needs to be added alongside this file, still needs a look.

Overlap semantics matter. The old loop advances by one, so it would count overlapping matches. Because the needle starts with "Error", it can't overlap itself, so a helper that steps by the needle's length gives the same count. The same tidy-up fits the other test files: compare whole vectors and concatenated strings directly, so gtest prints the full mismatch. The assertions stay as strict as before.